When TMainForm::Pause is asked to keep messages pumping, it only checks for messages in fixed steps. A message that arrives between checks can wait up to a whole step before it is handled, and an idle pause wakes up repeatedly for nothing. Pumping pauses should handle each message promptly, stay asleep while nothing arrives, and still end on time.

When Pumping is true, Pause loops while steady_clock is before the deadline. Each pass calls Application->ProcessMessages and then sleeps a flat 10 ms. That sleep is the cause: an incoming message waits up to 10 ms before anything looks at it, and a quiet pause wakes about every 10 ms anyway. The last sleep can also run past the deadline. I want to block until either a message arrives or the remaining time is gone. MsgWaitForDescriptors from platform/rtl/messages.h does that wait when given no descriptors, so I'm adding that include. Making the fixed step smaller would cut the delay but burn more CPU, so I'd rather wait on message arrival.

I'm keeping the deadline and changing the loop to process messages first and then compute the time left. I round it up with std::chrono::ceil so a fraction of a millisecond does not become a zero-length wait that spins. If the time left is zero or less, the loop breaks. This means messages are still served once even when Ms is 0. The non-pumping branch still just sleeps. A test should post a message partway through a pumping Pause and check that it is handled well before 10 ms. It should also check that an idle Pause returns close to Ms and never early.